For the ExplainedWithoutEvidence verdict, the record match still fills `reason` with a half-sentence note about the record's board and `step` with advice about putting that board's card back. A writing run already asks the user before it writes, so these strings only exist to be tested. They also break the rule that `reason` is empty when a write may settle the record. The verdict should carry empty `reason` and `step`, and the header comments should say so plainly.

MatchOwnRecord currently returns ExplainedWithoutEvidence with `reason` set to NoEvidenceNote and `step` set to the put-it-back advice plus UpdateThisCardMeanwhile. NoEvidenceNote uses RecordsBoardName and names the serial where BoardSerialOf finds one. The header comments on RecordVerdict and RecordMatch carve out this one verdict as an exception: `reason` is what the run says before its question, and `step` says what to do if another card was put in the slot. The verdict comment even admits both fields are kept only for the match's own tests. The note also ends mid-sentence ("answer no and"). That means it was probably stitched onto `step` somewhere, so any caller that still reads these fields for this verdict needs a look.

I'll have the verdict return empty `reason` and `step`, like Explained. I'll drop NoEvidenceNote and RecordsBoardName if nothing else uses them. I'll trim the comments so `reason` is "empty when one may" and `step` is "empty where the reason says it", with no exception. In the table test, every ExplainedWithoutEvidence case should expect an empty reason. That covers the erased-whole part, the erased first block without an ECID, and the cases that name another record. The GPU expectations stay as they are.